When the driver refuses a write request, the tool prints only the classic " Faild" line on standard output and says nothing about why. A refused read already names the system error on standard error, but a refused write during reset, PXE, firmware or save leaves the operator with no reason at all. Every refused write should also put one line on standard error that names the tool, the maintenance file it wrote to and the system's error text. Standard output, exit statuses and the save retry behaviour must stay exactly as they are.

The fault-injection table pairs each command and injected fault with an expected outcome: exit status, standard output, standard error, the request-token trace and the final flash state. For "fail_reads 99" the expected standard error is SEND_FAILED, because a refused read ends the process through the system error report. For every "fail_writes" cell the expected standard error is empty. In the reset, PXE and firmware cells the output includes FAILD, followed by a command-specific line such as "write PXE to flash failed " or "do_reset_cfg failed ". So the write path probably catches the failed call, prints the classic line and throws away errno before anything can report it.

I can't copy the read path and end the process on a refused write, because save retries. The "fail_writes 1" save cell refuses once, writes again and finishes with status 0 and the flash saved. "fail_writes 99" refuses three times before giving up with SAVE_FAILED. The reason has to be reported at each refusal while the caller's control flow stays as it is. The classic " Faild" text stays on standard output so scripts that parse it are unaffected, and the reason goes to standard error in the tool's usual form: the program name, the sysfs maintenance file path and strerror's text. In the demo setup that is "qxupdate_tool: /sys/class/net/eth1/maintain: Input/output error". I'll keep it in one constant, WRITE_REFUSED, next to SEND_FAILED and the comment that explains it.

The edge cases come from counting refusals. Reset, PXE and firmware each fail on their first refused write and stop, so each gets exactly one line. Their statuses (255), token traces ("W3!", "R3 W5!", "R3 W5 R5 R3 W1!") and flash states stay unchanged. Save with 99 refusals gets the line three times, matching "R3 W3! W3! W3!". Save with one refusal gets one line even though it ends in success with status 0. That cell matters because it shows the report belongs to the refusal itself, not to the failure of the whole operation. No cell should end up with the reason printed twice, once at the site and again when the process ends.

Outside this table, the work that gives failures a code and a reason probably wants the same system error as the JSON failure's reason. The PXE and firmware sites already pass failure_code::flash_io. Whether the write's errno should be noted as the failure's reason there still needs a look, so that the JSON account and standard error agree. I also need to check that the path in the message is built from the port's actual interface name and is not fixed to eth1. The tests only exercise eth1.

The tests should pin the exact standard error for each write-refusal cell: one WRITE_REFUSED line per refused write, and nothing else. Standard output, status, token trace and flash state should be unchanged in every one of those cells. The "fail_writes 1" save cell is the one that proves a recovered refusal is still reported. Read-refusal cells keep SEND_FAILED as they are.